In the modem configuration menu, choosing the modem type entry when no modem types are defined needs to behave safely. It should open an empty list, let Esc leave it, and change nothing, including the node's init string. Today this empty case is not covered by any test.

Menu item 12 in the modem menu opens a "Modem Type" picker built from the loaded modem_types. When that collection is empty, the list has nothing to select. Entering it then risks indexing into an empty vector or applying a type's settings over node_cfg.init_str. I still need to look at how the picker handles a zero-length list. Whatever it does, the result I want is a visible but empty list. Pressing Enter on it should do nothing, Esc should close it, and a second Esc should leave the menu. I would rather cover this with a test against the real menu than add a special "no types" message, because the existing fixture already drives keys and takes screenshots.

The test clears modem_types and remembers init_str. It picks item 12, snapshots, then sends Enter, Esc and Esc. It checks that the shot shows "Modem Type", that init_str is unchanged, and that the change counter is still 0.